The callbacks tests do not hold up under every runner. When they are built for a browser, the quit-key test still runs exit checks, even though a browser has no child processes and never exits. There is also a second problem: a game paused by an earlier test can keep frame-clock time held into later tests. Both need to be fixed so the suite passes everywhere and each test starts from a clean clock.

Today SetUp in the callbacks fixture swaps in the recorder state and zeroes elapsedMs, previousMs, frameMs and frameSeconds. It does not clear any holds on the frame clock. If an earlier test left a game paused, time can stay held, and these tests would then see frozen or shifted frames depending on the order they run in. I'll call resetFrameClockHolds() in SetUp, before the counters are zeroed. That gives each test an unheld clock, and I won't need every pausing test to clean up after itself. It is probably worth checking that the other fixtures that touch the clock do the same.

QuitKeysEndTheProcessBeforeTheState uses EXPECT_EXIT on Escape, 17 and the special quit key. In a browser build death tests can't run. I'll wrap just those three checks in GTEST_HAS_DEATH_TEST, matching what the stalled-frame, monkey, records and screens tests do. The pure isQuitSpecial checks stay outside the guard so they still run everywhere.